Pressing Enter while the Cancel button has keyboard focus does not cancel in several dialogs. In the System Data Copy dialog it presses OK. In the 5-Tone Common/System and Encode/Decode dialogs it does nothing, because there Enter closes only from OK. In the alignment preset prompt it starts the alignment. Users who tab to Cancel and press Enter expect the dialog to close without applying anything, as it does in any dialog. Enter on a focused Cancel should cancel everywhere Enter otherwise means OK or Start. Tests should keep it that way across the app's dialogs.

Several dialogs treat Enter in their own way. In CSystemDataCopyDlg, OK is the default button and Cancel has autoDefault turned off. When Cancel has focus, Enter falls through to the default button, so it applies the copy. The alignment preset prompt makes Start the default and leaves Cancel's autoDefault unset, so Enter on Cancel probably starts the alignment too. The 5-Tone dialogs catch keys in CFiveToneDialog::PreviewKey. For Enter, that code only handles focus on ok_, where it calls OnOk, or on a check box, where it toggles the box. Focus on cancel_ is ignored, so nothing happens. The header comment even states the rule: "Enter closes a dialog only when OK has the focus."

The fix should use the mechanism each dialog already relies on. For the Qt-button dialogs, I set cancel->setAutoDefault(true). A focused auto-default button then becomes the default while it has focus, and Enter clicks it, which rejects the dialog. Enter from any other control still goes to OK or Start. Writing a custom key filter for those two dialogs would duplicate Qt behaviour. The 5-Tone dialogs already eat Enter in PreviewKey, so there I add a branch: focus equal to cancel_ calls reject(). Reject is the same path Esc and the close button take, so the records and the data-changed flag are restored as at opening. I also update the header comment to say OK or Cancel.

Edge cases: 5-Tone check boxes must still toggle on Enter, and Enter on OK must still go through OnOk and its validation. The alignment Start button keeps its default role, so Enter from elsewhere in that prompt still starts. The Configuration, password, radio password and File Convert dialogs should already behave correctly. I include them in the test so a later change can't quietly break them, but I haven't confirmed their current behaviour, so they need a check when the test runs.

The test is a table of dialog factories, each built fresh, covering both kMobile and kPortable for the 5-Tone dialogs. Each dialog is shown with exec(). A single-shot timer waits for the window to activate, finds Cancel by control ID 2, focuses it, and sends Return with a short press delay. If the dialog is still visible afterwards, the timer closes it with a sentinel result, so a failure shows as a wrong result instead of a hang. The test expects Rejected. The preset prompt gets its own test in the alignment suite. It focuses Start and then Cancel for each family and expects Accepted and Rejected respectively.